Reading a whole file in the chain importer and listing a directory case-insensitively each close their handle by hand, with a try/catch that closes it and rethrows when memory runs out. It should be cleaner: the handle should be released on every exit, with no duplicated close calls.

At present read_whole takes the FILE* from open_file, reads blocks into text inside a try, and in the catch calls close_file before rethrowing. On the normal path it checks ferror and closes again afterwards. The close is written twice, and any new early return would have to remember it too. find_entry_nocase in another file does the same with opendir/closedir. I want the handle owned by a std::unique_ptr whose deleter is close_file (or ::closedir). Then it is released when the function leaves, whether it returns or a std::bad_alloc from append propagates.

I prefer a unique_ptr with a function-pointer deleter over a custom guard class, because it needs only the memory header. The ferror check moves into the return expression, before the file is closed. In find_entry_nocase, lower_cased can now sit outside any try. Tests should pin down that a missing file still returns false, that full content and read errors behave as before, and that the handle is closed when allocation fails.